The 3D bounding box's extent labels and the 2D tick labels sit directly on the plot canvas gradient, but the contrast audit doesn't check them. Under Solar Paper the muted extent labels are too faint near the canvas bottom. They should stay legible on every theme, and the audit should catch it when they don't.

Right now text_pairs checks the axis labels against both plot2d::BACKGROUND_TOP and BACKGROUND_BOTTOM for each theme, then moves on to the overlay card. Two other kinds of text also sit directly on that gradient. One is the extent labels that draw_bounding_box paints with draw::TEXT_MUTED. The other is the 2D tick labels in plot2d::TICK_TEXT. The audit never pairs either of them with the canvas. So the weak case, Solar Paper's muted grey at about 4.4:1 on the bottom of its gradient, passes without notice.

I'll add a canvas-specific muted colour. It keeps TEXT_MUTED for the two dark themes and takes TEXT_STATUS for Solar Paper. I'll switch draw_bounding_box over to it instead of changing TEXT_MUTED itself, because that shade is also used on panels where it reads fine. Then I'll add both label kinds in a second canvas loop, checked against the top and bottom colours. That way the test pins each one at both ends of the gradient for every theme.